Quillmere now needs to show error message boxes from several places: a missing WebView2 runtime, a web view it cannot create, and a data folder it cannot open. The runtime-missing report makes its own Win32 message box call. All of these errors should look and behave the same.

Right now report_missing_runtime logs the reason, writes kRuntimeMissingText to std::cerr, and then calls MessageBoxW directly. It passes the text through wide() with the "Quillmere" caption and MB_OK | MB_ICONERROR | MB_SETFOREGROUND. That is the only reason this file includes windows.h and the wide-text header. The desktop shell is about to show more error boxes: one when the web view gives up after repeated failures, and one for report_data_folder_failure. If every caller copied that MessageBoxW call, the caption and flags would probably drift apart.

So I am moving the box into one shared helper, show_error_box, declared under shell/windows/program, and having this file call it with kRuntimeMissingText. That lets me drop windows.h and the wide-text include here. The log line and the stderr output stay as they are. I still need to check that show_error_box keeps the same caption and flags, so this dialog looks unchanged. It cannot be tested easily under a test runner. At most I would check that report_missing_runtime still writes the text to stderr.